The byte that starts each element of an encoded command list (0x00 for a command, 0x01 for a HOLE) is spelled out separately in several places: as bare literals in the decoder, and as private constants in the converter and in the encoder. Nothing stops one copy from drifting from the others. One shared definition should serve every reader and writer of the format.

In `Reader`, the format is hard-coded in two places. The validating scan skips a `0x01` byte as a HOLE. It rejects anything that is not `0x00`, or that has fewer than two bytes left, or whose kind byte is above 3. The decoding loop reads a varint tag, fails with `DecodeError::Variant` when it is above 1, and writes `0x01`, or `0x00` followed by the kind, into `out`. This works only because the postcard variant index happens to equal the node-byte tag. I'm moving one pair of constants into the shared header, documented as holding in postcard bytes and in a node's own bytes alike. I'm also deleting the converter's `kCmdByte`/`kHoleByte` and the encoder's local copies, so the decoder, the encoder and `NodeBuf` all name the same values.

The constants are `std::uint8_t`. Comparing them with `*q` and with the `uint32_t` tag needs no cast, and pushing them into a `std::string` would convert them to `char` implicitly, but the pushes spell that out with `static_cast<char>`. Behaviour must not change. A test should round-trip a list that mixes Write, NL, Pop, Push and HOLE elements and get identical bytes back. It should also check that tag 2 is still rejected with `Variant`.